Section-level settings in imported RTF do not reliably reach the document's page parameters. Section margins (\margtsxn, \margbsxn, \marglsxn), header and footer distances, column count and spacing should all be applied. \sectd should reset a section to a single column. A header distance given before the top margin should still count against that margin. Without this, imported layouts come out wrong.

I want one test that fixes the expected outcome of a section's settings, whatever the importer handles today. The sample first sets document-level \margt300 and \cols3. Then \sectd opens a section that carries \headery720, \footery600, section margins of 1440 top, 1000 bottom and 900 left, and \cols2 with \colsx400. I check what the document ends up with through GetParams(), GetBands(false), GetColumns(), GetColumnSpacing() and GetLeftMargin(). Each length is compared against TwipsToPixels of the RTF number, so the test never depends on how twips map to pixels.

The tricky case is ordering. \headery arrives while the top margin in force is still the earlier one, and the section's \margtsxn1440 only comes afterwards. If the header distance were fitted against whatever margin existed when it was read, headerTop would probably be clamped or dropped. The test therefore asks that headerTop equals 720 twips once 1440 is the top margin. A second, separate import of \cols3 followed by \sectd checks that \sectd alone brings the column count back to 1. That way the column reset is not hidden by the later \cols2.